A flat combo box handles being disabled poorly. When disabled, its face should show the parent's colour and then go back to its own colour when enabled again. Today two things go wrong. An editable box's text field keeps its own disabled background, so it does not match the face. A box that was following its parent's colour loses that setting once it is re-enabled. Disabling and re-enabling should leave the colour and the parent-colour setting exactly as they were, and the text field should always match the face. Separately, tests need to query directly whether the face border and the button border are drawn raised.

Right now, when a flat `TDGCustomCombo` is disabled, `SetEnabled` stores `GetColor()` in `savedColor` and paints the face with `Parent()->GetColor()` through `SetColor`. When it is enabled again, it calls `SetColor(savedColor)`. That is all the state it keeps. Nothing records whether the box was following its parent's colour. So a box with `ParentColor` set comes back with a fixed copy of a colour and no longer tracks the parent. `UpdateView` only repositions the `QLineEdit` over the face. It leaves the edit's palette alone, so the disabled edit draws its own disabled Base colour, and an editable box shows two colours while disabled.

To fix the colour state, I want the combo to know whether it is following its parent. I'm adding a `parentColor` flag with `SetColor` and `SetParentColor` on top of `TComboBox`. An explicit `SetColor` clears the flag. `SetParentColor(true)` sets the flag and copies the parent's colour through `TComboBox::SetColor`, so the flag is not cleared again straight away.

Disabling then saves both `savedColor` and `savedParentColor` and switches the box to its parent's colour. Enabling calls `SetColor(savedColor)` first, which clears the flag, and then `SetParentColor(savedParentColor)`. For a box that was following its parent, this reapplies the parent's current colour on top. The order matters: the other way round, `SetColor` would wipe the restored flag.

I could have kept calling `SetColor(Parent()->GetColor())` and saved the flag on the side. But then `GetParentColor()` would report false while disabled, even though the face plainly follows the parent. I still need to check whether `SetColor` is virtual in the base class, or whether all callers reach the combo's own method. If they don't, an outside `SetColor` would not clear the flag.

For the text field, `UpdateView` already does special work for a flat box with an edit. It should also set the edit palette's Base to `GetColor()` for `QPalette::All`, so the disabled colour group matches the face too. The colour then follows whatever colour the box has. The existing comment about layout belongs with the geometry call, so I'm moving it inside that block.

While I'm here, I want the two raised-border conditions to have names. `Is3DBorderControl` is true when the box is hot and `FocusBorder` is set. `Is3DBorderButton` is true whenever the box is hot. I'm also splitting the border drawing out of `DrawFlat` into `DrawBorders`. It still draws the button border only when the style is not `csSimple`. The two draw functions will call the predicates, and tests can check them directly.

The tests should cover three cases:
- A truth table over mouse-in and `FocusBorder` for both predicates.
- An editable box disabled and re-enabled, once with its own colour and once following its parent. The pixels on the face frame and inside the text field should take the parent's colour while disabled, with `GetParentColor()` true. Afterwards both the flag and the colour should be back as they were.
- A flat `csSimple` box, with the mouse away and over it. The face colour should show where a button border would otherwise be drawn.